Adding an attachment from the command line reads the whole file into memory before storing it. Getting one reads the whole content into memory before writing it out. Large attachments, up to the stored 32-bit size, should move piece by piece instead. The name checks and size limits stay as they are.

Today ReadAttachmentFile does everything in one call. It takes the name from Name or BaseName(Path), checks it with CheckFieldText, and then slurps the bytes with ReadWholeFile up to kMaxAttachmentBytes. That constant is private to the implementation file. A streaming add needs the name check without the read, and it needs the same limit from another file. So I split out AttachmentHeader, which does only the name and its check, and have ReadAttachmentFile call it. I also move kMaxAttachmentBytes into this header so callers can bound a file they read piece by piece. I am keeping ReadAttachmentFile because the add command still needs a whole read in one edge case: when the attachment path is the box file itself. The box grows while it is being written, so it has to be read first.

The default Name argument stays, and so does the int32 limit. I need to add <limits> here. The add path must still report a bad name before it opens the box. A test should pin the name check for both entry points.